The NodeMode enum declaration puts its opening brace on the same line, which breaks the brace style used elsewhere. The comment on ContainerModes also reads like the doubled 0 is a kept quirk. It should say plainly that only membership matters, so readers stop wondering.

NodeMode currently opens its brace on the declaration line. The change is purely about layout: the brace moves to its own line to fit the rest of the codebase's style. No enumerator values change, so ModeFileAlt stays -1, ModeFile stays 0, ModeCode stays 210 and ModeFunction stays 1201. Nothing that depends on these integers should behave any differently.

The ContainerModes comment currently says the list "keeps 0 twice, as it always had". That reads like an unexplained habit and invites someone to dedupe the list or to treat the count as meaningful. The array is used only as a set of kinds, so a duplicate 0 is harmless. I'll say that directly in the comment and keep the array as it is, because removing the second 0 would not change the declared size of 12; the last element would just be zero-filled. StructuralModes does not change. No test is needed, though a build should confirm the file still compiles cleanly.